When a second copy of the game starts with a recording path and is turned away by the single-instance check, it has already emptied the file at that path and written a fresh header to it. A refused start should leave that file exactly as it was.

Right now ReplayRun::Open reads the replay and also opens the recorder, and opening it empties the file and writes the header from clockSeconds_ and seed_. RunGame calls Open before the per-user folder exists and before DXLCheckSingleInstance. So a start that is refused with "already running" has already emptied whatever file it was handed. That file could even be the recording the running copy is writing. I'll keep Open for reading the replay and checking the paths, including the check that the replay is not being recorded over. The writing moves into a separate OpenRecording, which RunGame calls only after it holds the lock. If that call fails, RunGame shuts down with DXLShutdown and returns kExitWrongOption.

OpenRecording returns true without doing anything when there is no record path or the recorder is already open. That keeps a second call harmless. The header still uses clockSeconds_ and seed_. Open sets these up, so they should already hold the same values as before, though I need to confirm that. The comment on Open in the header file should now say that nothing is written. A test should start a run while another holds the lock, pass an existing file as the record path, and check that the file's bytes are unchanged. A second test should check that a normal start still empties the file and writes the header.